When the tool type file loads, values that are not taken as written are silently replaced and nobody is told. These are a value outside its field's values, a flag that is neither TRUE nor FALSE, or an unknown key. The user should be told which lines they are on and what was used instead. The file should also not be treated as cleanly read, so that saving at exit cannot quietly overwrite what those lines held.

Today the header for ReadToolTypeFile only promises false for a refused or damaged file. A file that reads fully but has values the reading replaces counts as a success, so FileToToolType returns true and shows nothing. Then when the program writes the types at its end, the substituted values overwrite the file and the original text is lost. R already carries Notes, since the geometry file reading uses TReadNotes for its rejected type numbers. So I want the type reading to record each value not taken, with its line and the value used instead, rather than inventing a new channel. ReadToolTypeFile itself still returns true for such a file, and only FileToToolType turns notes into false after showing r.Notes.Message(JmFile). A damaged file's error dialog should also append r.Notes.Text() when there are notes.

I am only updating the comments in this header. The reading code and the caller in tools/ToolFilesStart.cpp carry the behaviour. The caller's handling of a false return (not writing over the file) probably needs a look. Tests should cover four things. An out-of-range value, a bad flag and an unknown key each produce a note with the right line. A clean file yields no notes and true. A noted file makes FileToToolType false with the message shown. A damaged file with notes lists them in its error dialog.